Python function and method line counts come out short when a multi-line string contains escape sequences. A docstring with a \t loses its blank and plain rows. Every row a string spans should count, whatever its escapes, so that the line metrics stay trustworthy.

In the extractor's tests, one note explains the cause. When a Python string holds an escape, its content becomes a node whose only children are the escape_sequence leaves. The row counter seems to follow leaves to find the rows code touches. So a docstring row with nothing but plain text, or a blank row inside the string, is probably never touched and gets dropped. The same string without the escape counts all of its rows. Escapes in a TypeScript template have a similar shape, and f-strings with doubled braces are worth checking too. The fix should count the rows a string spans directly instead of depending on which leaves sit inside it. The token stream must still read string_start escape_sequence string_end.

At the CLI level I want a fixture, python_escaped_strings, that pins the whole path. Function g in doc.py sits at 1:1 and spans 6 lines with one argument. Class Report sits at 10:1. Its method render sits at 11:5 and spans 3 lines, and class_method_lines must equal that 3. The scan should report no errors.